The window test bench still carries its own helpers for reading and counting lines in the working directory's log.txt. The window tests no longer look at the log, and the log handler's own tests now cover the log file. So these helpers are dead weight and should go, leaving the bench to drive the window and record requests.

Right now WindowBench has two helpers. logLines opens "log.txt" in the current directory and returns its non-empty lines, or nothing if the file won't open. countLogLines counts how many of those lines contain a given fragment. The main window tests are being rewritten around one simulated instrument that is reset between cases, and the new version no longer installs the log handler or checks log output. The log handler's tests now cover only whole lines from two threads and the fatal line written before abort. Keeping helpers with no users only ties the bench to a file name and a working directory it has no other reason to know about.

I will delete both functions and the QFile include they alone needed. requests() and the other members stay as they are. I also have to remove their declarations from windowbench.h, and then search the other test sources for any caller that is left. Nothing new needs a test. Building the test targets confirms nothing still refers to them.